The ska style loops too quickly and sounds mechanical. The guitar upstrokes and organ off-beats repeat the same single bar. The horns answer over only two bars. The bass walks the same pattern up and down the chord in the middle register, so it crowds the comping and has little of a ska bass's low, rocking feel. I want the groove to breathe over a longer phrase: a bass that sits low and stays near the root where the chord may change, comping that pushes at the end of each two-bar phrase, and horns that build toward the phrase's end. It should still fit any chord sequence.

Right now `ska()` builds its bass as eight quarters over a 32-step, two-bar track. The walk goes 36, 40, 43, 40, 36, 40, 43, 36, which is root, third, fifth and back, ending on the root so a change at either bar line lands close to the new root. The guitar plays a 16-step loop: the triad 67, 72, 76 on the off-beats with a velocity-76 muted root on the one. The organ plays a matching 16-step off-beat loop on 64, 67, 69. The horns have three triad stabs in a 32-step track. Since the guitar and organ repeat every bar and the bass and horns every two, the style feels short-cycled. The bass stays in the same register the whole time, which keeps it close to the chords.

I want the bass to rock between the root and the fifth below, the usual ska pulse, instead of walking up through the triad. I write the notes an octave up, at 48 and 43, and set `b.key = -12`. I'm inferring that key probably transposes the whole track, so this puts the bass in its lowest octave without hard-coding very low numbers. I still need to confirm that. Beat three alternates between the third (52) in the first bar and the fifth (55) in the second, so the two bars differ. The second bar ends with two eighths, 43 and then 40, stepping to the third below the root. Every beat just before a likely change is then on or under the root, so a new root is never an octave away. A flat array of eight keys can't carry per-note velocity, position and length anymore, so I use `Note` entries. I need to check that `Note`'s fields are ordered key, vel, pos, len.

For the guitar and organ, the cleaner fix is to lengthen both loops to 32 steps with a different second bar, rather than keeping one bar and varying it somewhere else. In the guitar's second bar, a ghosted 5 on step 12 and a hard 9 on step 14 push the phrase end. The organ's second bar has a 5 and an 8 in the same places. The guitar triad moves up to 72, 76, 79 to sit above the organ. The muted root drops to velocity 70 and now falls on both bars' ones, at steps 0 and 16. I write the two-bar patterns with a `|` separator. I need to verify that `hits` accepts that and that each half maps to 16 steps.

The horns go to 64 steps. The first-half call keeps its three stabs, with the first two a little softer. A climb in the last bar plays stabs at 52, 54, 56 and 58 with velocity rising from 88 to 112. The final two-step note ends at step 60, inside the track. The `breakLength = 2` setting stays as it is.

Edge cases are about bounds. The last bass note starts at 30 and lasts 1.5, ending at 31.5, inside 32. Each pattern string has to cover exactly its track length, and the separator must not count as a step. A test should render the style over a chord change every bar and every two bars. It should assert that all bass notes fall within the track length and below the chord tracks after transposition, that the guitar and organ have 32-step periods with the second-bar accents at steps 28 and 30, and that the horn climb has increasing velocities in bar four.